Drawing a deck's cache bar in the output viewport makes the render thread wait on that deck's buffer manager lock. While the decode side holds the cache, the preview stalls. The bar should be drawn without waiting, showing its last known state when the cache is busy.

Today OutputViewport::DrawBar calls manager.LockAll(), builds the marks from the pixel cache's frame map, and draws the quads. It calls UnlockAll() only after the draw is done. The base VideoBufferManager's LockAll just calls lock_.Lock(), so the render thread blocks whenever the decode side holds the cache. VideoBufferManager2Tier already has a private TryLockAll, documented as LockAll only when neither lock needs a wait. So I am making TryLockAll a public virtual on the base class, backed by lock_.TryLock(), and the two-tier override becomes public.

DrawBar then tries the lock. When it gets it, it refreshes the marks cached in the BarHolder and unlocks before any drawing. When it doesn't, it draws the stored marks. Because holder now changes, the const goes. SetBarSource clears the stored marks so a new source never shows the old deck's state. The column count can change between reads, so the draw loop also stops at columns. The header comment on thread use should say the lock is tried and never waited for. A test should hold the lock from another thread with a bounded guard, draw, check that the guard did not time out, and check the pixels still match the earlier marks.